Adding a search to a full find history moves the older entries down one at a time. If the program is killed partway through, the history file can be left shifted half-way, with one entry appearing twice. A long history also means the settings file is rewritten once per entry. Each add should replace the whole list in a single rewrite, leaving either the old list or the new one on disk.

Today's `Add` into a full history probably writes each shifted slot as its own key. Each key write is its own atomic rewrite of the file, which is why a kill between two of them leaves a list with one entry twice, and why a long list costs many rewrites. Reordering the per-key writes would not help, because any interrupted sequence still leaves a mix of old and new slots. So I want `Add` to build the complete new section, with the new text on top, duplicates removed and the list cut to capacity, and hand it to one atomic replace. That is one temp-and-rename, flushed once.

The quoting and spaces that `EntriesKeepTheirSpacesAndQuotes` checks must survive this single write. `StoreFindRunSettings` should then come to two rewrites: one for the run's own keys and one for the find history. Its round-trip test needs to expect that.

For the history test, I count renames through `SetBeforeRenameHookForTesting` around the add and clear the hook afterwards. A full list of a, b, c with "d" added must become d, a, b after exactly one rewrite.